In French, Spanish, Russian and similar languages, the language table shows names in lowercase, such as "anglais" or "allemand". The regional formats name the first day of the week in the same lowercase. The Mac's own language lists capitalise these as list items, for example "Anglais" and "Lundi", so ours look wrong next to them. Names and weekdays should be capitalised the way that language capitalises items in a list or menu.

The Locale constructor creates its icu::LocaleDisplayNames with only ULDN_DIALECT_NAMES. ICU therefore returns names in their mid-sentence form, which is lowercase in French, Spanish and Russian. RegionFormats::of takes the first weekday from DateFormatSymbols::getWeekdays, which gives the default format-context names, and those are also lowercase in many languages. I will not uppercase the first letter by hand, because that is wrong in general. ICU already knows each language's rule for list items through UDISPCTX_CAPITALIZATION_FOR_UI_LIST_OR_MENU. For display names, I will pass an array of contexts that adds this capitalisation context to UDISPCTX_DIALECT_NAMES. DateFormatSymbols has no such context. So for the weekday I will format a fixed UTC Sunday plus the offset with a SimpleDateFormat using the standalone pattern "cccc", set the same capitalisation context on it, and pin the time zone so the date cannot slip to another day. If setting up the format fails, the name comes back empty.

Other tests that expect lowercase French cells, such as "anglais | en", need to expect "Anglais". The new test should cover several languages: French, Spanish and Russian, where the capital is new; German, where it already was; and English as a control. It should also check the weekday for es_ES, ru_RU, de_DE and en_US, whose first days are Monday and Sunday.